The about dialog, like much of the UI, refers to string-table entries and control command ids by bare numbers: 131 for the window title, 127 for "developed by", 352 for the OK button, and 1004 and 1003 as the label command ids. Nobody reading the code can tell what these are, and renumbering or reusing an entry is easy to get wrong. The dialog should refer to these texts and ids by meaningful names shared with the rest of the application, with no change to what the user sees.

CAboutDlg builds its title with LoadText(131), the "developed by" label with LoadText(127), and the OK button with LoadText(352). It tags the version label with SetCommandId(m_version, 1004) and the developed label with 1003. The numbers only mean something if you look them up in the string table or the resource ids. The main window has its own local enum of text ids and a local TemplateText helper, and that enum is going away. So the names need a single shared home: the text ids in base/Texts.h and the command ids in base/CmdIds.h, which this file now has to include.

I'm swapping each literal for its named constant: TXT_INFORMATION, TXT_DEVELOPED_BY, TXT_BUTTON_OK, IDC_VERSION and IDC_DEVELOPED_BY. Each name must map to exactly the old value, so I have to check the definitions and not trust the names. The CKelvoraButton style argument 100 is a style, not an id, so it stays a literal. I'm also putting the includes in alphabetical order, which moves base/Texts.h up next to the new base/CmdIds.h. The behaviour stays the same.

Other places change along with this. The main dialog drops its private enum and uses the shared names, and the text and UI tests switch from literals to the constants, for example TXT_BUTTON_OK and ID_CREATE_GRAPHS. A test should confirm that the named ids still resolve to non-empty texts in both English and German. Any test that checks the about dialog's command ids would probably catch a constant mapped to the wrong value.